When a member call through the C interface fails, callers learn nothing about why, whether it was a missing image, a bad argument, a format the engine does not support, or a size limit. They also cannot set or read process-wide extension settings such as "policy", "formats" or "threads" from code. They can only use environment variables. Embedders need both to diagnose failures and to configure the library at runtime.

Today the C layer over the object and member index only exposes the factory, reference counting and member metadata such as pxMemberImplemented. A failed call has no reason attached. The engine is getting a LastError record: a code plus UTF-8 text, set through Fail, where the first cause in a call wins. It is cleared when a member call starts. So the C side only has to read it back. pxLastError always points *text at a static empty string first, so callers never see a dangling or null pointer. It returns PX_ERR_BAD_ARGUMENT for a null object or inner object, and PX_ERR_OUT_OF_MEMORY when Engine() yields nothing, which I take to mean the engine could not be created. The text pointer stays valid until the next call on the object, as the header promises. That relies on the engine keeping the string alive.

The option calls wrap SetOption and GetOption, which probably live in the options code of the platform layer and handle the fallback to the PIXAVON_<NAME> environment variable. pxGetOption follows the snprintf style. It returns the full length, clamped to INT32_MAX, and copies at most size−1 bytes plus a NUL, but copies nothing into a zero-size or null buffer. It returns −1 when the option is unset. Tests should cover truncation, a size of exactly the value's length plus one, a refused value giving PX_E_INVALIDARG, and a failing call's text being reported and then cleared after a successful call.